Hatched brush fills handle the background mode differently depending on which drawing call makes them. Open and closed multi-part shapes go through separate code paths, and each converts unsigned point counts itself. Every shape should honour the background mode the same way and share one path.

Today FillShape takes an honourBkMode flag. When it is false, a hatched brush's gaps are painted opaque with the background colour even under TRANSPARENT mode. FillRect passes true; other callers can probably pass false, so the same brush looks different depending on the call. I am dropping the flag so that the gaps are opaque only for pattern brushes or when bkMode is OPAQUE. The Fill enum also goes, since nothing should need to choose a fill mode beside the brush.

DrawPolyPolyline and DrawPolyPolygon repeat the same count validation and figure building, and the std::uint32_t overload converts counts inline. I am merging the two into DrawParts with a closed flag. The conversion moves to a static CountsFromWords, which rejects a null array, polyCount ≤ 0, and any count above 0x7FFFFFFF, so both the polyline and polygon word overloads share it. Filling the gathered figures becomes FillFigures. Parts with fewer than two points still draw nothing. A test should check dashed strokes, brush fills and borders on a device the DC cannot write to directly.